When a library member has an external symbol whose long name is missing from the member's string table, the librarian stops with only "Unable to find symbol name in string table." It does not say which member or library is at fault. The run should first name the member and the library, so the broken object can be found.

In Archive::makeSymbols, each external definition in each member goes through Coff::getName with the member's cStrTbl. When the symbol refers to a string-table offset that is not present, getName fails with a generic "Unable to find symbol name in string table." error and the program ends. The message carries no member or library context. In a library with many members, the user cannot tell which one is corrupt.

I would rather not change getName, since it is probably shared by other callers that have no member or library to report. Instead, just before the call, I check Coff::needsString on the symbol and whether cStrTbl holds its n_offset. If it does not, I reportError with the member name (cName) and the library name, and then let getName fail as it does now. The run still ends, but the first line now points at the culprit. Short inline names skip the check. The test builds a member with one good long name and one raw slot at offset 999, then runs /t. It should pin down both error lines in order, an error count of two, and exit status 255.